The browser keeps no record of the pages a user visits. Tools > History > Show History does nothing, and deleting history from Internet Options leaves nothing to clear. Visited pages and their titles should be remembered across sessions. The user should be able to open a History window, filter it and reopen pages from it. "Add Pages To History" must be honoured when it is off.

The frame already hears of every committed page through frmBrowser::AddressVisited, but only to feed the address bar's drop-down. RecomputeBrwFlags already folds the Add Pages To History check into m_brwFlags. Nothing keeps the visits, though. I will give the frame a history store, opened lazily at first use from the data folder's History.db, plus one History window it owns through a QPointer, so that a window closed with WA_DeleteOnClose does not leave a dangling pointer.

Each watched window records its address on AddressVisited and records its title on the page's TitleChange, keyed by LocationURL. Both skip when navNoHistory is set or during shutdown. The store might first be opened in the middle of a page signal, so a bad file is reported through a queued call, once, after the event. DeleteHistory overrides the frame interface's new default and clears the store. Tests should pin down that nothing is recorded with the flag set, that titles attach to the right address, and that reopening the window reuses the live one or builds a new one.